The form framework still carries the old "Qlx"/"Quellix" prefix in its type and helper names: the form list, the form base class, its free helper functions and the test for it. The names should be plain and descriptive, with no product prefix, so the framework code reads consistently and does not tie itself to one product.

The form list is a singleton reached through TQlxFormList::Instance(). Add appends a form name and emits OnNewFormAdded. AddForm first drops null entries from FForms and then appends the widget if it is not already there. Forms() builds a plain widget list from the QPointer entries. Its behaviour is fine; the only problem is the naming. Nothing here needs new logic, so I only rename the class to TFormList. I keep every method body as it is, including the removeAll(nullptr) cleanup and the duplicate check.

The rename has to carry through everywhere the type is used. That means the class declaration in its header, the calls in the language-windows code that iterate Forms(), and the form base. The base is renamed to TBaseForm and moves into a baseform header. Its helpers become FormCreated, FormBeforeShow and FormWriteBack. The message-dialog helpers also lose the prefix. The existing form test, renamed to match, should keep pinning down the same behaviour through the new names: the form count goes up by one on show, OnNewFormAdded fires once with the form's name, and the font is Arial. Other callers of the old names probably still need a search.